The batch printer always prints each Project file in whatever view the file was saved in. There is no way to ask for a particular view, such as the Tracking Gantt, across a whole folder of plans. Users want to name a view on the command line, as `--view NAME`, and have it applied to every file before that file prints. An empty name should be rejected as a usage error. A name Microsoft Project does not recognise should fail only that file, with Project's own reason, while the rest of the batch carries on. Without the option, behaviour should not change.

Today `PrintRun::printFile` gets the application object from the instance, applies any page setup from `m_pageSetup`, and prints. Nothing selects a view, so Project prints whatever view is active when the file opens. To add this I need a `--view` option in `BatchOptions::parse` that stores an optional string. The value is taken with `takeValue()`, and an empty one is a `UsageError` whose message begins "--view needs a view name". It also needs a help line in `optionHelp`. Then the value has to be carried through the run `Parts` into a `m_view` member on `PrintRun`.

In `printFile`, I call `ViewApply` with the named argument `Name` only when `m_view` is set. I do it before the page setup, because page setup belongs to the active view. Applying it afterwards would set up the wrong view's pages. I deliberately don't check the name against the views the project server draws. Real Microsoft Project knows many more views, so any name is passed through and Project decides. If Project rejects the name, the call throws. The existing failure path should then record the file as FAILED with Project's description and skip its FilePrint, as it does for other automation failures. That path still needs a look to confirm it catches this call the same way.

For the batch command tests, I'll add a usage case for `--view=` with an empty value. One test checks that without `--view` the log has FilePrint and no ViewApply. With `--view "Resource Usage"` the log should show ViewApply with `Name:=String "Resource Usage"`, followed by FilePrint on the same application. The name is deliberately one the server can't draw, to show it is passed through. A second test makes ViewApply fail on the first file only. It should check that the run returns Failed, that the error names `/plans/a.mpp` with "The argument value is not valid.", that the summary says "printed 1 of 2 files", and that application1 never called FilePrint.